The plugin editor only draws at its native pixel size. On high-density screens it comes out tiny, and users have no way to enlarge it. I want users to be able to choose an editor size of 100%, 150% or 200% from the editor's file menu. The editor should resize in place, the host window should follow, and the choice should be remembered for editors opened later. Headless snapshot captures used by tests should stay at 1x by default. The test command should also be able to ask for a specific scale, so that scaled rendering can be checked.

Right now EffectGUIBase::Open builds a display platform and calls OpenOn with only the platform and parent handle, and OpenHeadless does the same with a HeadlessPlatform. Nothing passes a scale anywhere. VstGUILoader::getRect answers every instance with a single process-wide ERect, filled once from width_/height_ under a std::call_once. Even with a platform that could scale, the host would keep being told the unscaled size, and one instance's size would leak into all the others.

The platform layer gains a scale that applies to all of its windows, and Platform::SetScale rescales the live windows. On the editor side, OpenOn should take a scale and set it on the platform before any window exists, so the first backing surfaces are allocated at the right size. Open reads the user's stored setting through platform::EditorScale(). OpenHeadless defaults to 1.0, because pictures should not depend on whatever the user picked. kOpenHeadless reuses its float opt argument as the requested scale, with anything not greater than zero meaning 1x, so existing callers that pass 0 keep their behaviour. ChangeScale stores the setting, rescales the platform and sends audioMasterSizeWindow with the new device size. It returns early when nothing is open or the scale is unchanged, so re-picking the checked entry doesn't bother the host. scale() falls back to the stored setting when no platform exists, so getRect gives a sensible answer before the editor opens.

getRect has to become per instance, with a rect_ member that lives as long as the loader, because hosts hold on to the pointer. It should ask the editor for ScaledSize when an editor object exists, and otherwise fall back to the raw size. In the GUI, the size submenu sits under the file menu and carries the percentage as item data. The scale change should happen only after menu.Show returns, so the popup isn't resized underneath itself.

Tests should check that headless opening with opt 0 gives a 1x backing, and that opt 1.5 or 2 gives device-sized backing surfaces. They should also confirm that ChangeScale triggers exactly one sizeWindow request with the rounded device dimensions, and that getRect reports the scaled size while open. The rounding in ToDevice at 1.5 with odd widths is worth pinning down as well.